In the open-configuration dialog, picking an entry needs a click or the arrow keys and then a press of OK. Pressing Enter on the list, or double-clicking an entry, does not choose it. The dialog also redoes its setup on every show event, so restoring it after minimising can reset the list and the preselection. Enter and double-click should act as OK for the current entry, and each opening should set up the dialog exactly once.

Today TFOpenConf overrides showEvent to call FormShow, centre itself, and then pass the event on. FormShow fills ListBox1, preselects the active configuration and gives the list focus. Because the setup hangs off showEvent, a second show within the same opening, such as a restore after minimising, runs FormShow again and resets the selection. The fix is an explicit Open() that does FormShow, centres the dialog and returns exec(). The showEvent override then goes away. The same pattern probably belongs in the sibling dialogs too (about, soft options, new project, boot TCP), so callers need to call Open() instead of exec(). FormShow has to become public because the header now declares it there.

To choose with the keyboard, I install an event filter on ListBox1. Return and the keypad Enter both count, but only when currentItem() is non-null, so an empty list still lets the key through. I filter the event rather than rely on the dialog's default-button handling because QListWidget may consume Enter itself. For double-click I connect itemDoubleClicked and guard against a null item. Both paths go through one helper, Choose_Current. It runs ListBox1Click on the current row, so m_nameConf is set exactly as a click would set it, and then accepts.

Tests should pin down several cases. Return, keypad Enter and double-click each close the dialog with the highlighted entry as the chosen project. Preselection should match the exact case of the folder name ("beta" over "Beta"). Pressing OK straight away should still return the preselected name.